Today a check-in is accepted with no guest name and with blank or unreadable deposit and rent, and a check-out settles without asking first. We want a check-in to require a name and valid money, and a check-out to ask for confirmation before it settles. Tests that drive these screens must still work once these rules apply.

The app now refuses a check-in that has no name or lacks a valid deposit or rent, and a check-out asks a 是/否 question before it settles. In this test file, checkInWindow fills only the guest name, so the deposit and rent are left as the form opens them, probably blank. Those check-ins would now be refused and the order-number tests would fail for the wrong reason. I have checkInWindow also type "0" into 编辑框_定金 and 编辑框_租金, the smallest valid amounts, so the stored money stays plain.

In TheNumberOfASettledLeaseIsNotGivenAgain, the check-out would stop at the new question. I queue responder.answer(kAnswerYes) before confirm so that 退房成功 still comes back. I considered a settle helper like the one another fixture gains, but one call site does not justify it. The test should still show that a settled lease's order number is not handed out again.